A request body that holds no JSON value is treated the same way whether it is empty, cut short, or not JSON at all, so a handler cannot tell a garbled body from a missing one. Callers that care should be able to tell these cases apart, and callers that don't should see no change.

Today api_read_json_body feeds the body to the request's json_tokener and returns null whenever no value comes out. It checks the tokener error only to see whether it is json_tokener_continue, meaning more input may follow. Any other failure is folded into the same null, so "not json" and "{\"a\":}" look just like an empty or truncated body. I want an optional out-parameter that says whether the parse actually failed. Keeping the null return and adding a defaulted bool pointer in the header leaves every existing caller as it is.

I read the error once and reuse it. I clear the flag at the start so that early returns leave it false. It is set only when there is no value and the error is neither continue nor success, so empty and cut-short bodies stay unmarked. The existing test over those four bodies should now also check that exactly the two garbled ones are reported as malformed.